Several end-to-end test files each carry their own identical copy of a small helper that runs a shell command and returns its standard output, mostly to read PDFs through pdftotext. The copies should be replaced by one shared helper in the test support code. That way a fix or change to how command output is captured happens in one place.

Today this test file defines a local Output function. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose, and returns the collected text. If popen fails it returns an empty string. PdfPages uses it to get pdftotext -layout output. At least two other test files hold the same body word for word, used for pdftotext, pdfinfo and lpstat checks. The testsupport/processes module already collects process-related helpers such as ProcessesMentioning, so it is the natural home for this one. I'd rather not start a separate header for one function.

I'll move the body unchanged into velmori::test in processes.cc and declare it in processes.h. I'm naming it CommandOutput so its purpose is clear beside ProcessesMentioning. The .cc file needs <cstdio> for popen. Each caller then includes testsupport/processes.h and drops its local copy. The empty string when the command cannot start must stay, because the print-server wait loop treats empty lpstat output as an idle queue. The behaviour is identical, so the existing PDF comparisons serve as the test. I still need to check the build target links processes.cc into every affected test.